Local variables of type platform::WindowSpec are named `spec`, and so is the parameter of createWindow and the widget factories. Call sites and the window-creation code should use one consistent name, `params`, so readers see the same term everywhere a window description is built or consumed. Behaviour must not change.

In startEditor I build a platform::WindowSpec called `spec` for the frame window. I set its class "DarOzur", the title from programTitle(language), an overlapped and clip-children style, and the position and size from the startup settings, then pass it to platform::createWindow. The same name is used at the other construction sites: the toolbar buttons, the MDI document windows, buildDialog, and the tests. It is also the parameter name in createWindow's declaration and definition and in the widget factories such as makeButton and makeWindowWidget. The task is a pure rename to `params` so the vocabulary matches at every site.

I rename the variable only. I leave the WindowSpec type and its fields alone, since those are public and would ripple much further. Here the only risk is missing a use, and the compiler catches that. The frame==0 and mdiClient==0 failure path stays as it is. The existing tests exercise these paths already, so no new test is needed. They should still pass unchanged apart from their own local renames.